When the page sends the agent a line longer than the server will read, the bridge still queues it. The server then answers with an error the page cannot match to its request, or a large enough line is refused as if the server had stopped reading. Such lines should be refused at once with their own clear "too large" message, and the agent should keep answering afterwards.

Today Sidecar::Send refuses a line only when there is no child or when too much is already waiting to be sent. A line goes into the queue whatever its length, and the only size bound is kMaxQueuedInput, 16 MiB of waiting bytes. So a 5 MiB line reaches the server, which reads lines of at most 4 MiB, line feed included, and answers with an error that carries no id the page can match. A 17 MiB line probably trips the queue limit and comes back as kAgentInputFull, which wrongly says the agent stopped reading. I'll add a kMaxLine constant and a kAgentLineTooLarge text next to the other failure texts. Send checks line.size() + 1 > kMaxLine after the running check and before anything is queued, so the size test does not depend on what is already waiting.

The boundary matters because the appended line feed counts. A line of kMaxLine - 1 bytes fits and one of kMaxLine does not, and a sidecar unit test should pin both, plus a 17 MiB case. A window test should send 5 and 17 MiB lines through agent_send, expect the new text for each, and then confirm that a normal thread/list request still gets its answer.